Zone heights can be set far beyond anything a bitmap can hold: the preferences spin control accepts up to 99999999, and a zone can be given that height directly. Heights should be limited to what can actually be drawn. A chart whose zones together are still too tall should shrink every zone fairly.

Today setup already shrinks zones when their sum passes QxChart::kMaxChartHeight. The test for that sets the main zone to 99999999 and the volume zone to 50000, and expects main to end up more than 100 times the volume zone. Heights like that only come in because nothing limits a single zone. The preferences dialog invites it too, with its indicator zone height spin capped at 99999999. Shrinking alone is the wrong fix. A zone that tall swamps every other zone in the proportional split, and the user can still type a value no chart can draw. So I want a per-zone maximum. The spin control's max should follow QxChart::kMaxZoneHeight instead of a magic number, and QxZone probably exposes the same limit as kMaxHeight.

The shrink test then has to build its overflow from legal heights. Main gets the largest allowed height and the volume zone gets 3000, so each zone fits alone but the two together do not. The chart must stay at or under kMaxChartHeight and within 100 of it. Main should stay more than 9 times the volume zone's plot height. The volume zone should now fall below 3000, which pins down that every zone gives up its share and not just the tallest. It must also stay at least 1. The preferences test should be renamed and should check the new max.